The seven test names and the three orders they appear in are kept separately in several places. The orders are the thresholds and counts order, the report's column order, and the graph record's order. Today they live in a switch in name(), a hand-written name array in the plotting code, and an index enum. These copies can drift apart without anyone noticing. I want one source for the names and orders, and a test that pins them down, because readers of the files and tables rely on them.

Right now each test's name comes from a switch in name(). The plotting side keeps its own kTestNames array in graph column order: Hxxy Hyyx Hxxx Hyyy Cxy Cx Cy. The statistics code uses a TestIndex enum for the thresholds order, and FrameTests carries seven loose float fields. Nothing ties these together. If someone reorders one copy, the files and tables quietly mislabel columns. I'll move the names and the three orders into one shared header that both vok and the plotting code include. name() will then return test_name(test).data(), which works because each view is a literal ending at its terminating zero. kGraphNames will be derived from kGraphOrder instead of typed out by hand. The k* positions will come from test_index, and FrameTests will hold a PerTest<float>. Callers that used t.hxxx become t.cdf.hxxx, and plot arrays sized by kTests become kTestCount.

The test should check two things. First, for every test, name() and test_name() both give the expected spelling. Second, it should spell out each order as a string of names. kTests should read "Hxxy Hyyx Hxxx Hyyy Cx Cy Cxy". kColumnOrder should read "Cx Cy Cxy Hxxx Hyyy Hxxy Hyyx". kGraphOrder should read "Hxxy Hyyx Hxxx Hyyy Cxy Cx Cy". With the orders written out in full, a swap shows up as a readable string mismatch. That gives a better failure message than an index comparison would.